The message log slows down and grows heavy when the link delivers record lines at a high rate. Every line gets its own index entry and, once the log is full, every new line pushes exactly one old line out, so the per-line bookkeeping adds up at millions of lines a second. A million lines cost about 30 MB. Record lines should cost little beyond their own bytes, whatever the rate. The log must still read exactly as before: line by line, through trimming, the calibration aside and text replacement.

Today every line, record or message, becomes an Entry in the EntryRing: a chunk-stream position, a size and a closed flag. That is the 16-byte index entry per line that the class comment mentions. The ring doubles from 1024 up to the capacity plus one and then turns over. lineCount is the ring size minus m_hidden. Because trim runs for every new line once the log is full, each arrival pays for a push, a pop and a check on chunk release. Only one spare chunk is kept, in m_spare.

What costs the most is work per line, not the bytes. Record lines arrive one after another with nothing to set them apart, so consecutive ones can share a single entry, a run. Its bytes hold each line followed by CR LF, the same form text() produces. A message keeps an entry of its own. Each entry gets a firstLine number counted since the log began, plus a line count, and m_lineEnd holds the number the next line will get. That lets me find the entry holding a given row with a binary search (entryHolding) rather than by indexing the ring directly. store takes two parts so that a line and its CR LF go into the chunk in one call. The line end is written as two plain byte stores rather than a second memcpy. A run has to stay inside one chunk, because bytesOf hands back a single view. So when store opens a new chunk, the current run ends and a new entry begins.

Reading a line inside a run means finding its start. Scanning from the top of the run for every row would make a scrolling view quadratic. I keep a mutable offset table for the run read last, keyed by its position. It is extended with memchr on '\n' only as far as needed, and the line is returned without the CR. This relies on record lines never containing a line feed, which probably still needs a check on the append path. quint32 offsets suffice because a run never spans chunks.

Trimming also becomes bulk work. I let up to TrimSlack lines beyond the capacity stay, count them in totalLines, and never show them: lineCount has to subtract the excess as well as the hidden lines. Once m_lineEnd passes m_trimAt, trim cuts whole entries off the front and shortens the oldest run part way where needed. That means moving its pos and firstLine and reducing its size and lines, which also invalidates the cached offsets if that run was the one read. A bulk trim can free several chunks at once, so a single spare is no longer enough. I keep a small vector of them, up to MaxSpares, so that chunks are not mapped and unmapped constantly. With far fewer entries, the ring can start at 64 rather than 1024.

The calibration aside hides the oldest entries. With runs, a hidden entry can hold many lines, so m_hiddenLines has to sit next to m_hidden, and trimming that reaches into the hidden part must keep both consistent. setText under an aside, and replacing the whole log with an unclosed line, must close or discard any open run, so that a later record line does not append to a stale entry.

The test should build two logs with the same capacity: one fed record lines through the run path, the other fed the same text as individual messages. It then runs scripts that mix runs, messages, aside begin and end, and setText. After every step the line counts must match, and at the end text(), appendedTotal() and sampled rows must match, including the oldest row. Cases to cover: the oldest run cut part way, whole runs falling off, an aside trimmed away, a replacement under an aside, and runs large enough to cross chunks.